When ItemList::add fails to copy the node's name, it throws std::bad_alloc after the new node is already linked onto the tail, but the list's tail and count still point at the old state. The list is then inconsistent, and the half-built node may leak or be freed twice. A failed add should leave the list exactly as it was.

Right now add allocates the node with plain new, links it after tail, and only then mallocs and copies the name. If that malloc fails it throws. By then tail->nextNode already points at the new node, but tail and count have not been updated. Anything that walks nextNode sees a node the list does not count, and cleanup may handle it wrongly. The fix is ordering. I do every allocation that can fail before touching the chain. The name copy is made first into a local buffer. Then the node is allocated with new (std::nothrow), so a failure there can free that buffer before throwing bad_alloc. Linking and the tail and count updates happen only at the end, where nothing can throw.

A null name still leaves name null. I am also renaming the parameter to newName to match newItem. A test should force each allocation to fail in turn, then check that the list is unchanged: count, tail, and tail's nextNode should all be as before.